The setup program's sources are declared inside the client library's namespace, quorvane::client::setup, even though setup is its own program built on top of the shared client code and not a part of it. Because setup is nested inside client, the shared client helpers are available unqualified, so it is hard to tell which names belong to setup and which come from the shared library. Setup should sit at quorvane::setup as a peer of the client code and refer to the shared pieces explicitly. Behaviour and all user-visible messages must stay exactly the same.

Today the setup window file, like the other setup sources, opens namespace quorvane::client::setup. Unqualified lookup inside it reaches into quorvane::client, so names like ClientError, TCursorGuard, NewCursorGuard, GetDesktopDir and ShellOpen resolve without a prefix even though they live in the shared client headers (cursor_guard.h, shell_utils.h, client_error.h). The nesting says setup is a sub-part of client, which it is not.

The plan is to change the enclosing namespace to quorvane::setup in every setup source at once, and to add client:: in front of each name that comes from the shared code. I could instead add using-declarations or a "using namespace client" at the top of each file to keep call sites unchanged. But that would just recreate the implicit reach into client that I want to remove. Explicit qualification costs a few more characters per call and keeps ownership clear. In this file that covers the catch in update_install_dir, the cursor guards in Start, install_after_choices and RemoveInstall, GetDesktopDir in example_folder, ShellOpen in open_documents, and the ClientError thrown in RemoveInstall. Some call lines grow long enough that I rewrap them. The message text must stay exactly the same.

Not every call moves. Names owned by setup, such as HasSwitch, UninstallOptions, InstallOutcome, kExampleDataFolder and kSupportAddress, stay unqualified. I still need to confirm each of these is declared in setup and not in client, because after the move a client-owned name left unqualified simply won't compile. That error is the useful thing about this change: the compiler points out every reference I missed. The sibling setup files need the same treatment, for example RunCommandLine, CoreLibrary and core(). So do any headers that declare SetupWindow and the other setup types, along with anything outside that refers to them by their full name, such as the main entry point or tests. Those still need a look. A mismatch between header and source would show up as a compile or link error.

Behaviour does not change, so the check is mostly that everything builds and links. Existing tests that catch client::ClientError from setup functions, for example a missing install log in Uninstall or an incomplete install set in RunInstall, should keep passing with the same messages. Those tests' namespace references may need updating too.